The test that checks how an operator's srvpath setting becomes a directory is hard to read and to extend. Each row pairs two unrelated cases, one per program directory. Most settings are absolute, so many pairs just repeat the same case twice. Only a couple of settings actually depend on where the program lives, and the layout hides which ones. I want the table to read as one case per line against a single program directory. The one case that really depends on the program sitting on a share should be stated plainly on its own. Coverage of the settings should stay the same, and a failure should still name the setting that broke.

Today `ASettingsDirectoryIsTheDirectoryItNames` declares a named `Row` struct, a two-element `dirs` array, and `rows` as an array of pairs. It loops over pairs and then over the index 0 or 1. Each half is anchored with `AnchoredDirectory(dirs[i], r.setting)`. The loop checks the anchored text, `IsRootPath`, and `WithoutTrailingSeparators`. On Windows the two directories are `C:\b\pub` and `\\web01\apps\b`. On POSIX they are `/opt/b` and `/srv`.

The trouble is that the second column only earns its place for settings that do not carry their own root. On Windows, `C:\Publish\`, `C:/Publish//`, `D:\`, `D:` and `D:rel` each appear twice, with identical expectations. Where the setting is absolute, the pairing buys nothing. Where two cases were squeezed into one pair, the two halves are unrelated: `\\web01\agents\x\` sits beside bare `\\web01`. The only Windows rows whose expectations truly differ by program directory are `\Publish`, which lands on the program's drive or on the program's share, and the relative `out`. On POSIX, no row depends on `/srv` specifically, since a backslash there is an ordinary character.

So I'll flatten it. I'll use an anonymous `const struct` array with one row per setting and a single `dir`: `C:\b\pub` on Windows, `/opt/b` elsewhere. That makes one plain loop, and the failure message only needs `r.setting`. The share behaviour of `\Publish` becomes a standalone `EXPECT_EQ` of `AnchoredDirectory("\\\\web01\\apps\\b", "\\Publish")` against `\\web01\apps\Publish`. I'd rather do that than keep a second directory column for two rows. The POSIX `\x\` row now anchors under `/opt/b`, which tests the same thing: the backslash is not treated as a separator. `//` and `/` become their own rows.

I'm deliberately dropping the relative `out` anchored on the share, since the old pairing was the only place it appeared here. The earlier `AnchoredTakesARelativePathFromTheDirectory` test probably covers relative anchoring. I still need a look to confirm it exercises a UNC base, and if not, I'll add a direct expectation like the `\Publish` one. The comments also need merging. "Never the drive's working directory" and "the program's drive or share, not the working directory's" become one note above `D:rel` and `\Publish`, with a short remark that on a share a rooted path stays on the share.

The edge cases I want to keep pinned are these. `D:` must become `D:\` and count as a root. `D:rel` must anchor at the drive root, not a per-drive working directory. A UNC share with or without a trailing separator must be a root whose bare form keeps the trailing `\`. A path below a share must not be a root. A lone `\\web01` must not be a root and must come back unchanged. Mixed and doubled separators in `C:/Publish//` must survive anchoring and trim only when made bare. On POSIX, `//` must be a root whose bare form is `/`.

Nothing outside this test needs to change for it. Apart from the POSIX `\x\` row now anchoring under `/opt/b` and the dropped share `out` case, the expectations are the same values as before, just arranged differently, so the test should pass exactly as it does now. The point is that a reader can match each setting to its result on one line. Adding a case no longer means inventing an unrelated partner for it.